For text instruments, each frame's variable-length fields are walked twice. The frame counter check walks the frame to find the counter field, and then the output row walks the same frame again to index its fields. This happens on every frame of a text instrument, so the repeated work adds up on large conversions. The frame should be walked once, and the row should reuse what the checks already found.

Right now ReadTextField is static and calls VariableFieldIndex::FindOne. That walks the frame's text only as far as the counter field and keeps nothing. After that, CVariableFieldRow::IndexFields either borrows the frame's held index or rebuilds index_ from the start. So each frame is walked twice. Instead, I'll have the checker rebuild a full index that it owns, m_textFields, with the counter layout, and then find the counter in it. That makes ReadTextField a member. The checker then exposes the index and its layout, and the row uses them when the layout it needs is that same layout. Otherwise the row falls back to the borrowed or rebuilt index as it does now. Building the whole index costs more than the partial FindOne walk, but the row needs that whole walk anyway.

The index must not leak from one frame into the next. CheckBySensors resets the flag for each frame, just as it already resets the residue state. Frames checked in place never read text fields, and an instrument whose checks do read them is never checked in place, so the flag stays false there and the row does its own walk. Because the row matches on layout identity, it only uses the index when the pointer equals the counter's layout. A test should confirm that rows match the current output for text frames, including frames with a missing counter or a "^" escape. It should also confirm that a frame with no counter read does not pick up the previous frame's index.